The end-to-end tests copy the same setup code from one to the next. Each one paints its own plain PNG through a QBuffer, keeps its own recursive findIn walk over Quick items, and builds a private home by hand: it makes the config, data, cache and runtime folders, sets owner-only permissions on runtime, and exports HOME and the XDG variables. The Spotify artwork test does all three. It should use one shared version of each, so the tests stay short and read alike. A fix to this setup should then be made once, not in every test.

Today the Spotify artwork test builds its cover in coverBytes. It fills a 48×48 RGB32 QImage with one green and saves it as PNG into a QBuffer. To find the artwork tile and the placeholder it keeps a static findIn that walks childItems recursively by objectName. Its initTestCase takes a QTemporaryDir and runs mkpath for home, config, data, cache, runtime and share/applications. It then restricts runtime to the owner, and qputenvs HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, each pointing at its own folder.

The large-covers test keeps its own copies of the PNG helper and of findIn. The process tests repeat the home setup through environment inserts. This is the drift I want to stop: the copies are nearly word for word the same, and nothing keeps them in step. I am pulling the shared pieces into test support headers that live next to the other shared fakes, so the tests can include them the way they already include QuickHarness and the fakes. The headers are design/PngFixture.h, fakes/QuickItems.h and peers/PrivateHome.h. They provide plainPng(colour, size), findItem(root, name), and a PrivateHome that holds the temporary directory and can export the session environment.

In this file coverBytes becomes a one-liner, plainPng(QColor(20, 160, 90), {48, 48}). I keep the name because the test compares the pane's image bytes against coverBytes(), and the loopback server probably serves the same bytes. What matters is that plainPng is deterministic: two calls must give identical bytes, or the equality check on art->image->bytes fails. The findIn calls become findItem with the same names. findItem has to keep the same contract: return the root itself when it matches, and return nullptr when nothing does, because the QVERIFY(tile) depends on that.

m_dir becomes a PrivateHome. I expect it to keep path() and filePath() like QTemporaryDir, since the test still uses them for share/applications, XDG_DATA_DIRS and the desktop entry. exportSession() has to create home, config, data, cache and runtime. It has to give runtime owner-only permissions, or Qt will warn about XDG_RUNTIME_DIR. And it has to set the same five variables to the same subfolders the test used before. If PrivateHome names the folders differently, nothing in this test looks at those names directly. Only the share/applications folder is specific to this test, so it stays here as one mkpath, and XDG_DATA_DIRS and the qunsetenv stay as they are. The temporary directory must still be valid before the folders are made. The old code never checked isValid either, so PrivateHome should probably assert or check that itself.

With the helpers in use, the QBuffer and QTemporaryDir includes go. QDir stays for the mkpath call and QImage probably stays for other uses. The large-covers test switches to plainPng and findItem in the same way. The process tests take ProgramRig, which covers their own setup: the defaults file, the program's environment and dieWithParent.

The test's assertions do not change: the pane gets the exact cover bytes, the tile shows hasPicture within 5000 ms, and the placeholder is hidden. Passing those checks is no proof that the shared helpers behave like the inline code they replace, in either the picture bytes or the environment they set up.